The ratio-2 plot surface test, about dots staying sharp across hide, show and save, also checks that Cls clears the dots to colour 0. That second behaviour blurs what the test is about. Narrow it to sharpness and the saved SVG.

Today KeepsSharpDotsAcrossHideAndShowAndSavesThem does more than its name says. After it checks that the SVG is 446 by 310 and renders pixel-for-pixel at 892 by 620 to graph.image(), it calls graph.Cls(), settles, grabs again, and expects every expectation point, offset by two, to read QBColorArgb(0). That tail is about clearing, not about keeping dots sharp at ratio 2, so a regression in Cls would fail a test whose name points somewhere else. Across the suite I am also cutting tests back to one behaviour each, so this fits.

I drop the clearing block and end the test at the SVG render comparison. The rest of the test stays as it is. Before I do, I still need to confirm that Cls clearing the surface is pinned down somewhere else, probably in a dedicated Cls test. If it is not, I should add a focused one there rather than keep the check here.